The PDF guides the setup program writes come out differently from one machine to another. The body text names DejaVu Sans, or IPA P Gothic for the Japanese guides. Code blocks and code spans, though, fall to whatever the system calls its fixed-pitch font. Japanese words in the English guides fall to whatever fallback the machine picks. As a result, line breaks, page breaks and the checks on the guides' layout depend on the machine. Every face the guides use should be named, present and checked, so that the guides lay out the same everywhere.

Today `guide_layout` builds `body_` from one family: "IPAPGothic" for the Japanese guides, "DejaVu Sans" otherwise. `faces_present` compares `QFontInfo(body_).family()` with `body_.family()`, so it only confirms that one face. Code is never touched. The Markdown reader in `QTextDocument::setMarkdown` gives code blocks and code spans the system's fixed-pitch font. Whatever the machine maps "monospace" to ends up in the PDF. An English guide that quotes a Japanese word also gets whichever fallback the font engine picks. Both of those change glyph widths, and so line and page breaks. That makes the layout checks (keys whole, rows on one page, no heading at a page's foot) machine-dependent.

For the body, I give the English guides a family list of "DejaVu Sans" then "IPAPGothic". That way Japanese characters land in a named face instead of a fallback. The Japanese guides keep IPA P Gothic alone, since its Latin letters are proportional too. For code I keep a list of "DejaVu Sans Mono" then "IPAGothic", the fixed-pitch member of the IPA family, in a new member `code_families_`. Setting families is better than relying on style hints or "monospace" aliases, because those aliases are exactly what varies.

The code face has to be applied after `setMarkdown`, because the reader decides which fragments are code. I walk every block's fragments and pick those whose char format has `fontFixedPitch()` set. As a second test, I also pick those whose font families equal the families of `QFontDatabase::systemFont(FixedFont)`. I can't be sure the reader always sets the fixed-pitch flag, and the family match catches the other route. I only collect positions while iterating. Changing formats during the walk would split fragments under the iterator. Afterwards I merge a char format onto each span with a cursor. That format carries the code families, fixed pitch, and a point size of 0.9 times the document's default. I call this right after `setMarkdown` in the document builder, before the spacing pass and before `setTextWidth`/`size()` force the layout. That way the widths are measured with the real faces. One edge case: if the document's default font has no point size, `pointSizeF()` could be -1, so I should confirm the document's default font is set in points before this runs. Using `mergeCharFormat` rather than `setCharFormat` keeps bold or links inside code.

`faces_present` now has to cover every named face. I loop over `body_.families()` plus `code_families_` and resolve each one alone through `QFontInfo(QFont(face))`. I report the first one whose resolved family differs. Checking the list as a whole would pass as soon as the first face matched, which hides a missing second face.

I need the includes for `QFontDatabase`, `QTextCharFormat` and `QTextFragment`. I also need to confirm that the build installs DejaVu Sans Mono and IPA Gothic alongside the two faces it already ships. Otherwise `faces_present` will fail on machines that only had the old pair.

The test on the guides should make the faces explicit: the pages laid out in the faces the build names and installs, whatever else the machine has. It should compare the words and headings the PDF shows, read as bare words without spaces or Markdown marks, against the guide's and README's headings. It keeps asserting that every key of the table stays whole on its line, that every row stays on one page, and that no page ends in a heading. It can also check that `faces_present` names a missing code face rather than passing quietly.